The test that drives the tensiova program as a child process builds its own QProcess handling inline. The new setup-library tests need to launch programs the same way. Running a program with a given environment should be shared test code, so every suite waits, collects output and reports timeouts identically.

Today the tensiova lambda in this test creates a QProcess and sets the test's environment (with XDG_DATA_HOME pointed at a temporary home). It starts PROGRAM, waits up to LongWaitMs, and fills out and err from UTF-8 standard output and error. It returns the exit code, or -1 when the program did not finish. A new test file for the setup library includes QProcess and probably needs the same routine. Copying those eleven lines again would let the suites drift apart on timeout handling or decoding.

I'll move the body into the shared test helpers. It becomes a free function, runProgram, declared next to the locale check, with out and err defaulting to null and the helper file including QProcess. The lambda shrinks to a single call, so its callers keep their behaviour. The parts that must hold are the -1-on-timeout convention and reading output even when the program times out. The existing assertions on out, err and the exit code already pin those down.